Today, `,/ y` on an array whose leading axes multiply to a huge number of items takes as long as the item count, even when there are no atoms at all. Example: an empty array with billions of empty items. It should cost work in proportion to the atoms only, and it should give a limit error if the combined axis length overflows.

Right now `insert` tries `insertFast`, then falls back to the general loop over `y->items()`. That loop applies `,` between items one by one, grouped from the right. For `,/` the result is simply y with its first two axes merged into one: the atoms stay in the same order. So I can special-case a primitive `u` spelled "," and return `reshaped(y, ...)` with shape dim(0)*dim(1) followed by the remaining axes. Reshaping is linear in the atoms, so billions of empty items cost nothing. I check for the primitive form and not just the spelling, so a named or derived verb never takes this path.

Edge cases matter. Rank 0 is already handled earlier. A rank-1 y just returns y unchanged, which matches `,` inserted between atoms. The product dim(0)*dim(1) can overflow int64, so I guard it with `__builtin_mul_overflow` and fail with `ErrorCode::Limit`. The check sits after `insertFast`, so any fast path there still wins. Tests should cover these cases:
- `,/ i. 2 3 4` gives shape 6 4;
- a list is returned as is;
- a huge empty shape such as 1e9 1e9 0 returns promptly;
- an overflowing product reports a limit error.